The render and ir commands take their sound the same way, through --preset, --lop, or --backup with --index. Yet each command carries its own word-for-word copy of the help text that explains those choices. Each command body also repeats the same steps: open the output file, load the engine, read the sound record and apply it. If either copy is edited, the help or the behaviour of the two commands could drift apart. The goal is one shared description and one shared setup path, so both commands keep saying and doing the same thing.

In the command table, the help strings for render and ir both end with the same seven lines. Those lines list --preset N, --lop FILE.lop and --backup FILE.bkp --index N, say the record is clamped and run by the pedal's interpreter, and say the file is replaced only once complete. In the command code, renderCommand and irCommand each open the AtomicFile. If it is not open, each fails with ExitFile and "cannot write <path>: <errno text>". Each then calls loadEngine, fills a ParamCount block through soundRecord, and calls engine->apply. Nothing forces these copies to stay in step.

For the help, I'll define a SOUND_HELP macro holding the shared text and end both entries with it. It has to be a macro and not a std::string constant, because the entries are string literals that C adjacent-literal concatenation joins. The help field is a const char*, so a runtime string could not splice in without changing CommandSpec. The macro's text must match the current copies byte for byte, including the trailing newline, so that the help output does not change at all. For the code, I'll add openOutputAndSound, taking the Session, path, AtomicFile, Composer and an out parameter for `what`. It returns the first nonzero code, or ExitOk. The file is still constructed in each command, so its lifetime covers the later write. In render, loadDiFile still runs before the output is opened, so a missing input still fails first, as it does today.

A test should compare the help for render and ir against the current text exactly. It should also check that an unwritable output path still gives ExitFile with the same message for both commands. Last, a bad sound option should still fail with soundRecord's code, after the output has opened.